The tests that create named shared-memory regions each pick names their own way. The multi-process tests call a free naming helper with a short tag and never check what they leave behind. The shared-mapping tests have a private fixture that generates names, fails any test that leaves a region in /dev/shm, and then removes it. A region leaked by a multi-process test goes unnoticed and can disturb later runs. Every test that creates a named region should get the same unique naming and the same leftover check and cleanup. Test names should also follow one style across the suite.

Today the multi-process tests in this file are plain TEST cases, plus one parameterised suite. They get names from test::unique_region_name with tags like "claims", "rings", "wake" and "timeout". Nothing records those names, so if a server or child process exits without removing its object, no test fails and the file stays behind. The shared-mapping tests already solve this locally. Their SharedMappingTest fixture builds names from the pid, a counter and a random salt, keeps a list of them, and in TearDown expects each name to be absent from /dev/shm before unlinking it anyway. That logic belongs in one shared place, not copied into every file.

I plan to lift it into a shared fixture in the testing namespace and alias it here as RegionProcesses. The parameterised WakeAcrossProcesses suite has to derive from ::testing::TestWithParam<int>, so the fixture can't be a plain ::testing::Test subclass. Making it a template over its gtest base, RegionTest<Base>, lets the same naming and teardown sit on top of either. There is no catch here: WakeAcrossProcesses derives from the concrete RegionTest<::testing::TestWithParam<int>>, not a dependent base, so region_name can be called without this->. The WakeChannel timeout test is a bare TEST today, so it has no fixture. Moving it under the RegionProcesses fixture as a TEST_F is the simplest way to give it tracking without creating another alias just for it.

While I'm here, the helpers move from the test namespace to testing, so the using declarations for ProgramCopy follow. Link appears not to be needed in this file any more, but that still needs a check. The shared-mapping file drops its private fixture and its /dev/shm helpers in favour of the shared alias, and uses region_file_exists where it checks for a file directly. The clock tests only need the namespace and naming updates. Test names switch to snake_case throughout. Any filters or scripts that match the old CamelCase names probably need a look.

For edge cases: a region created in the parent is also opened by child processes, so only the parent tracks the name, and the teardown check runs after the children have exited. The SIGKILL test deliberately leaves a file behind partway through and expects a later create or open to clear it. The shared teardown must not flag that case, and it shouldn't as long as the test ends with the file gone. What the tests should pin down is that each region test's name is unique across concurrent processes. A leftover should fail the test that leaked it and still be removed, so one leak can't cascade into later runs.